The events page of the rule editor now shows hints on its inputs while the user types. Re-checking the whole draft on every change is wasteful, since ticking a check box or picking an action row cannot change any hint. The window should skip the check when nothing the check reads has changed. This is only correct if the hints truly depend on the trigger kind and the text inputs and on nothing else. That needs to hold for every trigger kind and be guarded by a test, so a later change to the check cannot quietly break the shortcut.

checkEventDraft takes an EventDraft and returns hints. It reads the trigger kind and texts such as speedText, timerSecText, latText, lonText, radiusText, phraseText, packageText and titleText. The draft also carries check boxes (speedReverse, moveMode, locationReverse, powerOut, programOut) and the actionRow, and as far as I can tell the check ignores all of these. The window calls it as realtime updates run, and it redoes the work even when only a box or the action changed. I want the window to remember the values the hints were found for and check again only when a compared value differs.

The comparison belongs next to checkEventDraft, so I am adding sameCheckedValues. It compares kind and the eight texts, and the header comment says which fields checkEventDraft reads. I prefer this to a defaulted operator== on the whole EventDraft. That would count box and row changes as differences and give up the saving. Storing the last hint list and comparing results would still run the check. The risk of my approach is drift: if checkEventDraft ever reads a flag, the window shows stale hints. So the test has to tie the two functions together.

In the test file, the draft with every number input wrong currently lives as a local inside eventDraft_data. I am moving it into a free function, everyInputWrong, so the new test can reuse it. The existing rows then call that function and stay the same.

The new checkedValues test builds one wrong draft. Besides the bad numbers it gets a phrase with an open brace, a package with no dot, and a title holding "=", so every page has something to report. For each trigger kind from 0 through Program, it first records the hints. Then, for each flag set to true and for action rows -1, 0 and 9, it verifies that sameCheckedValues still says equal and that the hint texts match. Next, appending a character to each text must make the drafts differ. Changing the kind to the next of the five must also make them differ. This pins both directions. The function must not ignore anything the check reads, and nothing it ignores may move the hints.

One edge case is that I loop the kinds by int up to TriggerKind::Program and wrap with modulo 5, which assumes there are five kinds with Program last. That matches the eventDraft rows using Power and Program, but I should confirm the enum order. Appending 'x' always changes the string, even on empty fields, so each text comparison is really exercised. On the window side, I still need to look at how m_checked and checkAgain use this function.